With the software renderer, two kinds of drawing break when a texture is very large. An image arc taken from a render image much bigger than the screen, as the circle wipe does with a disc as wide as the screen's diagonal, does not come out right. A copy magnified so far that one source pixel covers well past the target has the same trouble. Both should look as they do on other renderers: the sector shown clockwise from twelve o'clock, the magnified copy with hard nearest-pixel edges. Tint, alpha, blend mode, clipping and flips should still apply. Transitions must work on machines without a GPU.

Right now both paths lean on SDL_RenderGeometry. When the software renderer meets a copy that FarTooLarge flags, CopyTexture hands it to DrawAsQuad. That function works out UV coordinates for the source rectangle, swaps them for flips, and draws four triangles around the centre, because two triangles would be treated as a plain copy again. PaintImageArc builds a fan as well. It takes the apex and the exits from SectorOutline, gives every vertex UVs relative to an image centred on the float apex, and bakes tint and alpha into the vertex colour. On the software renderer these triangle paths are what fail for large textures. The triangle filler cannot cope with them, and a plain scaled copy would route through a picture the size of the whole destination. So for the magnified copy and for the arc I have to keep large textures out of the triangle filler.

For the magnified copy, only the visible part is worth computing. FarTooLarge only fires when the destination is far bigger than the visible rectangle, so the visible area is small by comparison. I read back the source rectangle through a small ARGB8888 render target. For that readback I set blend none and full alpha and colour mods, so I get raw texels. For each axis I work out which source pixel every visible target pixel falls on: the pixel centre is mapped into source space, floored, clamped to the source range, and mirrored when that axis is flipped. From that I build a static texture exactly the size of the visible rectangle and copy it unscaled, with the caller's blend mode, alpha mod and colour mod. That means the vertex colour's alpha is no longer used, and the tint colour is passed with alpha 255. I also have to guard against an empty source and a failed readback. One thing still needs a look: the readback overwrites the source texture's blend mode and mods, so I need to check whether callers reset them afterwards.

For the arc on the software renderer, I switch to unscaled one-pixel-high copies of row spans. I intersect the placed image with the drawing area, ask SectorSpans for the rows of the sector inside that rectangle, and copy each span from the matching image row. Tint and alpha go through the texture's mods here because there are no vertex colours. Other renderers keep the triangle fan, now in its own helper that computes UVs from the placed image rectangle.

For the spans to land on whole pixels, the apex has to be an integer. So I round cx and cy with Near and place the image at cx - width/2, cy - height/2, and both paths share that rectangle. SectorOutline and RayExit move out of this file's anonymous namespace, since they now sit next to SectorSpans and use FPoint. After DrawBlended finishes I restore the texture's blend mode, alpha mod and colour mod, because the span path leaves them changed.

The test should copy the circle wipe. I make a render image of about 820 pixels square holding a disc of radius 400 in a dark colour, then draw the arc from 0 to 50 percent at the screen centre over white. Points on the right side, including one just right of centre near the bottom, must be the disc colour exactly. Points just left of centre near the top and far left must stay white. Existing tests for direction, clip and blend keep guarding the rest.